On Linux, when the user is not in the group that owns serial ports, the instrument search fails silently. It just reports no instrument, or none found on the listed ports. Users need to be told plainly that access to the port is refused and that they should join the dialout group and log in again. This check must not fire for ports that are missing, busy or broken.

Right now openPort() returns only a bool, so a port the system refuses to open looks the same as a missing one. The finder moves on to the next port, and the user ends up with a generic "not found". Qt's PermissionError is not enough to tell these apart, because Qt also reports a port locked by another program that way. So after a failed open with PermissionError, I also check the device node with access() for read and write and accept only EACCES. Bare names get a /dev/ prefix for that check. I keep the result as a flag on the line object, cleared at the start of each openPort() and read through lastOpenRefusedAccess(). The flag is read after the attempt rather than returned, so openPort's signature and its overrides stay as they are.

A protected setter lets the fake line in tests mark ports as refused. ComPortManager passes the flag through, and DeviceFinder calls a handler for each refused port while the search carries on. Probably the GUI should say each port only once and the CLI should fail with the message when nothing is found. Tests should pin down that a refused port is reported and the scan continues, and that unopenable ports are not reported.